Collecting addresses from the machine-wide stored device list treats an unreadable list the same as the end of the list. It silently returns only the addresses read so far, with success. A read failure should be reported as an error so that a damaged list is never taken for an empty or short one.

In add_stored_addresses the loop calls VelaGetDevData for each index up to kMaxStored and returns zmrOK on any nonzero result. It takes that result to mean "no more records." A negative result, which probably means the library could not read the list at all, falls into the same branch. The caller then gets a partial or empty address set marked as success. The same mistake sits in the report_stored loop of run(). There it does more harm, because a caller that rewrites the stored list from the results would drop every device. So both places need the same fix.

The fix is to keep the result. A negative value returns zmrERR_GENERIC, any other nonzero value still ends the list with zmrOK, and zero goes on to parsing. I am not adding a new status code, because the header already documents zmrERR_GENERIC for failures such as interfaces that cannot be listed or a refused search, and I'll extend that text for both functions. A test should cover three cases. A stub returning a negative value on the first index, and on a later index, gives zmrERR_GENERIC with the count not written. A positive end-of-list value still gives zmrOK.